Checking an input file's kind happens before it is opened, by name, so a named pipe put there in between still gets opened and the run can hang. Opening a pipe for reading can itself wait. Realization output files can be written through a link or into a pipe standing under their name. Inputs should be refused by what the open actually found, without ever waiting. Output files should always be fresh regular files in the folder.

Today require_regular_input calls stat on the name and throws when it is a pipe, device, directory or socket. Then OPEN_TEXT_FILE opens the same name with status OLD. Between those two steps the name can come to stand for something else, and a blocking open of a named pipe waits for a writer. My plan is to do the check and the open in one step. OPEN_TEXT_INPUT opens once without waiting, following a link as OLD does. It reports a FileKind taken from the opened descriptor, not from the name. A regular file takes the unit. Anything else is closed again, the unit stays free, and the result is null. FILE_KIND_TEXT gives the phrases the old code built inline, so the engine side can turn a null into the same ProgramStop through OPEN_REGULAR_INPUT.

For REPLACE, I am widening what it may remove to include a named pipe. It then creates the file exclusively and without following a link. If something reappears under the name after the removal, it removes again a few times before giving error 30. Then neither a late link nor a late pipe gets written into, and the open never blocks. The realization writers switch from the default status to REPLACE.

Tests should plant each occupant in turn: a file, a link elsewhere, a dangling link, a hard link and a pipe. Each case should check that the result is a new regular file holding only the new text, with the victim untouched. A name that cannot be removed, such as another user's file under the sticky bit, should give error 30 naming the file and the reason. The input test should cover each descriptor kind and check that the unit stays free.